The benchmarks report the median of per-round ratios (for example shell versus baseline, or a mode versus the first mode), but give no sense of how certain that median is. Without an interval, a reader cannot tell whether a ratio like 1.05x differs from 1.00x or is just noise. Each per-round ratio median should be printed with a 95 % confidence interval that makes no assumption about the distribution.

Today the shared header only has median(), which sorts and picks the middle value, or -1 for an empty series. The benchmark programs print that median of paired per-round ratios and nothing more. I want a distribution-free interval, so I'll use the order-statistic approach for the median. I take the k-th smallest and the k-th largest value, with k the largest rank where the Bin(n, 1/2) lower tail P(X ≤ k−1) stays at or below 2.5 %. I walk the binomial terms incrementally: term holds C(n, j), and scale holds 2^n as a double. Stopping at the first tail over 0.025 gives k. A bootstrap would be the alternative, but it needs randomness and more runs, and the exact binomial rank is simpler and holds for any distribution.

For small n, for instance 5, even P(X = 0) = 1/32 is above 0.025, so k stays 0. The function then returns an empty QString, and callers print nothing in that slot. The header comment says this holds below 6 values. The output is formatted "lo-hi" with two decimals, and the header needs QString. Each caller appends it: one through the QTextStream and two printf callers through qPrintable with an escaped %%. A test should check that 5 values give an empty result, and that a larger series gives the expected order statistics.